kelo's command lines behave unevenly today. A stray operand, an unknown option, or an unknown command exits with status 1, the same status as a refused input or a "no such key" answer, so scripts cannot tell misuse from a real negative result. Commands have no per-command help, and there is no top-level `--version`. I want every command and operation to accept -h/--help and "--". Command-line misuse should exit 2 with a one-line message, and status 1 should be kept for negative answers and refused input. `kelo --version` and `-V` should work. The general help should document all of this.

Right now `run` finds the command by name and calls it inside a try that only turns `kelo::Failure` into a message and exit 1. An unknown command also prints its message and returns 1. `run_version` rejects any argument with `kelo::fail`. So `kelo version --help` is treated as bad input instead of a request for help, and the help text says only that bad input exits 1. The cause is that there is a single error channel for two different things. Commands are moving to a shared getopt-based reader, `read_command_line`, which throws distinct `HelpWanted` and `UsageError` values. The top-level dispatcher is the one place to turn those into outcomes.

I am adding catches ahead of the `Failure` handler. `HelpWanted` prints "Usage:" followed by the command's own usage text and exits 0. `OperationHelpWanted` prints "Usage:" followed by the slice returned by `operation_usage` for that command and operation. `UsageError` prints "who: message" on stderr and exits 2. An unknown command also returns 2. `run_version` goes through `expect_operands` with no options, so `kelo version` picks up `--help` and "--" like the other commands. I am also letting `--version` and `-V` reach it before the command loop. That call sits outside the loop's try, so I still need to check how the caller handles a usage error from `kelo --version extra`.

The help text has to describe the new exit statuses, and note that kelo run passes its own status through. Any usage text that promised exit 2 for a negative answer has to move to 1, kelo location's for example. Tests should pin down several things: `kelo version -h` exits 0 and prints its usage; `kelo version x` exits 2 with a single stderr line; an unknown command exits 2; `kelo --version` and `kelo -V` print the version line; and `Failure` still exits 1.